When the file header opens neither of two rival chains, the planner now sometimes overrules the larger linked group. It keeps whichever chain belongs to the largest set of samples whose file order agrees with their time, and then reports nothing as undecided. In the "v2 128 Hz resync" case at 1688 and the "v2 128 Hz restart" case at 2537, this silently keeps our samples over another sensor's run. The choice should again go to the group holding more samples, then to the chain that begins first in the file, and the plan should say that choice was undecided, so users can see it was a guess.

Today `judge()` stores the result of `weights()` in the member `set_weight_` and then reads it back through a reference. In `settle_rivals`, when neither group is opened, `by_group` compares the groups' weights and falls back to `chains_[x].lo < chains_[y].lo`. On top of that, `by_order` flips the decision whenever `set_weight_[x]` and `set_weight_[y]` differ and point the other way. A flip also suppresses the undecided record, because that record requires `!by_order`. So a rule based only on counts is presented as decided, and the plan hides the doubt in exactly the cases that most need it.

I could narrow `by_order` instead, for example by letting it break ties only, or by recording an undecided choice even when it flips. But that leaves two competing measures in the code for something the plan already admits it cannot settle, and its long comment leans on assumptions about resynchronisation and step-backs of the sync clock. The simpler rule is clearer. Keep the opened side if only one is opened, otherwise keep the heavier group, otherwise keep the chain that starts earlier in the file. Whenever neither side is opened, record the first such choice in `undecided_`. I'll write `keep_x` as a single conditional chain.

With `by_order` gone, nothing reads `set_weight_`. In `judge()` the weights become a local const vector, and the member and its comment come out of the header. I'll rewrite the comment above `settle_rivals` so it describes only the group, file-order and undecided rules. The `undecided_` record keeps its shape: the first samples of the kept and the left-out runs, and the weights of their groups.

One edge case: because flipped choices no longer skip the undecided record, an earlier rivalry may now become the first undecided one in some files. I should check that the existing entries in the undecided-cases test still name the same runs. For the tests, resync 1688 and restart 2537 leave the "kept, nothing undecided" invariant list. They move to `UndecidedCasesAreSaid`, pinning their messages: "and those linked to it hold 560 samples, the run from sample 680" for the resync case, and "1140 samples, the run from sample 1700" for the restart case.